When the list reader records where each namelist value came from, it keeps only the line number and the text. A tool that wants to rewrite one value in its input file cannot find the value's exact position on that line. For a repeated item like "3*0.0", it also cannot tell which copy a value is. That position is needed to edit the value in place.

Today `ValueOrigin` holds only `line` and `text`. `assign` fills it from the token, and a null or empty repeat stores just `{repeated.line, {}}`. A `Token` carries its line but not where it starts, so the column is lost before any origin is made. I'll give `Token` a `column`: `start` for values, `column_ - 1` for a null so that it points at its comma. I'll also extend `ValueOrigin` with `column`, `length`, `repeat` and `copy`. Computing columns afterward by re-scanning the line would duplicate the tokenizer, so I record them as the tokens are read instead.

In `read`, I'll build one `where` per token. Its `repeat` is the count of "r*c", and each item's `copy` is derived from `repeat_left`. I pass `where` into `assign` so both the value path and the null path store the same origin. A null's length is zero because its text is empty. Tests should pin column, length, repeat and copy for a plain value, a null comma, and each copy of a repeat on a line with leading spaces.